SRT support is coming to the port bindings through libsrt, so an srt:// binding will need to be openable as an input or an output. Today the binding header says nothing about SRT, and neither input nor output bindings can report SRT's own figures. SRT inputs and outputs should report those figures so the card's counters can show them, the way RTP sequence counts are shown for udp:// and rtp:// inputs.

The header declares the abstract InputBinding and OutputBinding and pulls in the headers of the units behind it: binding_text, datagram_schedule, engine_clock and udp_binding. An input can already report RTP counts through the virtual Rtp(), which returns an empty RtpCounts by default. There is no equivalent for SRT. The card's counters are gaining an optional srt field for an srt:// input's figures, and that needs a source. I'm adding a virtual Srt() to both interfaces. It returns std::optional<SrtCounts> and defaults to nullopt, so the null, generator, file and UDP bindings need no change. Only the SRT binding overrides it. I return an optional instead of an empty struct, as Rtp() does, because "not SRT" has to be distinguishable from "SRT with zero figures." The method is non-const, probably because reading libsrt's statistics isn't a const operation on the socket.

The header also includes srt_binding.h, and the opening comment now lists it among the units behind this header, since opening any binding presumably dispatches to it. A test should pin down three things. An srt:// binding's Srt() returns a value. Every other binding returns nullopt. The card's srt counter stays empty for non-SRT inputs.